Prefaulting a mapped file view currently lives in the byte-search code as a private helper, so only that search can fill a view's page tables in one go. Other code that reads a whole view should be able to ask for the same thing from the view itself, with unchanged search behaviour and unchanged fallback on systems that lack the facility.

Today the search file has a static PopulateView helper that, on Linux when MADV_POPULATE_READ is defined, rounds the view's start address down to a 4096-byte page and calls madvise over the span up to the end of the view. Elsewhere it does nothing. FindInFileBytes calls it right after taking a view and before ReadViewGuarded runs the pass. The helper only uses Data() and Length(), so it really belongs to FileView. Leaving it here also keeps sys/mman.h and a platform ifdef in search code that otherwise knows nothing about mapping. I am moving it onto FileView as a const Populate() method. The call site becomes view.Populate(), and the include and the ifdef leave this file.

The FileView source has to gain the definition, carrying over the same page rounding, the Q_OS_LINUX and MADV_POPULATE_READ guard, and the no-op fallback. The hard-coded 4095 mask is worth a second look there, since it assumes 4 KiB pages. An empty view, whose Length() is 0, should still be harmless. A test should check that the byte search returns the same results before and after the move, including for a view that starts partway into a page. A build on a non-Linux platform must still compile.